The receive area gets slower with every byte when received data has no line breaks, and a hex dump never has any. The whole unbroken paragraph is laid out again on each append, so long sessions become sluggish. The area also does not give back exactly what it received: CR, CR LF and a few special characters all become plain line breaks when the text is read back or copied. I want appending to stay fast however long a line grows. The screen should look the same as now, and reading, copying and pasting should return exactly the characters received or typed.

Today text() returns toPlainText(), setText() calls setPlainText(), and appendText() puts a cursor at the end and calls insertText(). If the user's caret was carried along by that insertion, appendText() restores it. The view stays on the end only if it was already there. The text document turns '\n', '\r', U+2029 and the two frame characters U+FDD0 and U+FDD1 into block breaks and keeps nothing of which one it was. toPlainText() then writes every break back as '\n', so a CR LF stream does not round-trip. With no breaks at all, everything goes into one block, and the widget re-lays-out the whole block each time it changes. Append cost therefore grows with the size of that block.

My plan is to cut long blocks into several blocks at points where the layout wraps anyway. The screen then shows the same lines, and an append only lays out the last, still-growing line plus the new data. Cutting at a fixed character count would be simpler, but the cut would land mid-line and visibly break the text. So I run a QTextLayout over the block with the document's font and text option and read each line's textStart(). The line width is taken in resizeEvent from the viewport width, less the document margin on both sides, less the return-arrow advance if separators get extra space. The checks start only above kCutChars characters, and pieces hold about kPieceChars. The last line of the final block is cut off into a block of its own, because its wrap point can still move as data arrives. If the widget has never been shown, the width is unknown, so I skip cutting and let the first append after showing handle what has collected.

To make read-back exact, each block stores in its userState what separated it from the previous block: nothing (a cut), LF, CR, CR LF, paragraph, frame start or frame end. A block the user creates with Enter starts with -1, so -1 has to mean LF. I replace insertText with my own splitter, insertExact(), which sets that state on each new block. textBetween() rebuilds the text from the blocks and their separators, and text() uses it for the whole document.

There are several edge cases. A CR at the end of one read followed by an LF at the start of the next must become a single CR LF. In that case I upgrade the existing block's state instead of inserting another block. The caret-restore logic needs a real cursor created inside the edit block before the cuts, so the cuts shift it with the text. If it held plain positions, they would go stale. A cut is a document position the reader cannot see, so Backspace at the start of a joined block, or Delete at the end of one followed by a joined block, would only remove the cut. I handle both keys: remove the cut or cuts, then the character the user meant. Copy needs createMimeDataFromSelection() to use textBetween(). Paste needs insertFromMimeData() to go through insertExact() and splitLongBlocks().

setText() clears the document and inserts through the same path. When the area held more than kTrimChars characters, I call malloc_trim(0) after clearing. The document returns its main buffer right away, but the many small layout allocations stay with the allocator otherwise. That ties the file to glibc's malloc.h, which the build probably needs to allow.

Tests should cover several things. Round-tripping of LF, CR, CR LF, U+2029 and the frame characters through setText/text and appendText. A CR LF split across two appends. A long break-free append on a shown widget: it should produce several blocks while text() still equals the input. The caret should stay where the user left it when it sits at the end. Backspace and Delete at a cut should each remove exactly one visible character. A copied selection should match textBetween().